Locking a record view for browsing currently depends on control names: any widget whose name contains "txt", "cbo", "grd" or "cmd" is locked, whatever it is. That is fragile. A misnamed box stays editable, an unrelated control whose name happens to match gets locked, and renaming a widget silently changes what the lock covers. Each of the four views (Formulas, Chemicals, Logs, Patients) should lock exactly the controls it intends to lock, and nothing else, however those controls are named. Unlocking should reopen the same controls unless a view chooses otherwise.

At present each view's Traits carries lockRules and, usually, a copy as unlockRules. lockForm calls applyLock(this, m_traits.lockRules, true), and the default unlockControls calls applyLock with the unlock rules. The rules match object names such as txtRule, cboRule, grdRule, cmdRule and Patients' own "cmd" Enabled rule, and the lock property is set on every match under the view. The set of locked controls therefore depends on naming conventions rather than on the widgets the view actually built. In Formulas it takes an "upd" pattern to reach the mix program's up-downs, and it is unclear whether "txt" anywhere in a name is meant.

I will give RecordView a list of the controls it locks, m_lockList, which each view fills in its constructor next to where it builds the widgets. Controls are grouped by the property they take: read-only for boxes, locked for pick lists, no-update for grids, disabled for buttons and up-downs. lockForm applies the list with true, and the default unlockControls applies it with false, so the separate unlockRules row disappears together with lockRules. Logs still opens only the initials and the notes through its own unlockControls override. I considered keeping the name rules and patching their patterns, but that leaves the fragility in place. An explicit list also lets Formulas name the mix editor's up-downs and buttons directly. A public lockList() accessor lets tests inspect what a view will lock.

Tests should check two things. First, a listed control takes its property whether it has a name, an odd name, or no name at all, and an unlisted control is left alone. Second, for each real view, the controls the old comments describe (Patients' twelve boxes, grid and two buttons, for example) are locked after lockForm and reopened after unlock. Enabled should be read from the control's own setting so that a disabled page does not hide the result.